Parts loaded whole into a DOM tree have no limit on how deeply elements may nest, unlike parts that are streamed. A hostile workbook with very deep nesting can exhaust the stack in later recursive tree walks. Any part, streamed or loaded whole, should be rejected as malformed when its nesting is too deep.

In this file the streaming reader enforces a depth cap through a file-local constant, kMaxDepth, set to 256. The expat start callback stops the parser with "elements nested too deeply" once depth_ passes it, and runPlain hands the same cap to PlainXmlReader. The pugi-based loadXml has no such check, so whole-loaded parts like workbook.xml.rels or [Content_Types].xml can nest arbitrarily. Anything that later recurses over that tree can then overflow the stack.

I want one limit shared by both paths, so I'm moving the constant to the header as kMaxXmlDepth and using it in both places here. That means dropping the anonymous-namespace copy. The pugi-side check has to be iterative, not recursive, or the check itself would overflow. Tests should feed roughly 200000 nested elements into the workbook rels, content types, shared strings and a sheet entry. Each should fail with MalformedXml at the right stage.